In the ontology editor, the Generate HTML Reports menu entry does nothing. It should open the HTML report generator for the ontology, with a caption saying so. Choosing it again should fill the window already open rather than stack a second one.

The editor's launchers open their windows through the tools source file, for example the note list through ui::loadedOrNew. Generate HTML Reports has no working command yet, and the launcher test records it as opening zero windows. Its handler probably exists elsewhere as an empty placeholder. That placeholder has to go when I give mnuGenHTML_Click a real body here, or it will be defined twice. I will define the handler next to the other tool launchers and include publish/frmGenHTML.h. It will call ShowOntologyReports with the caption "Generate HTML Reports (Ontology)" and the mode "Ontology".

I won't construct the form myself. The publish side owns ShowOntologyReports, which probably decides whether to reuse an open window and sets the caption and kind in one place. That keeps the editor ignorant of the form's internals. The launcher test should show that the first click opens one window and that a second click adds none, because it fills the same window.